On desktops whose tray is a StatusNotifier host, such as KDE, waybar or GNOME's extension, the tray icon never sees a double click. Clicking it cannot bring back a window hidden in the tray. Activating the icon there should restore a hidden window, and play or pause otherwise.

Today the window calls TrayIcon->show() once the tray is available. It wires the icon's clicked signal to PlayClick and doubleClicked to TrayRestore. PlayerTrayIcon holds back a Trigger for the double-click interval and turns a DoubleClick into doubleClicked. A StatusNotifier host only reports activation, so TrayRestore is unreachable there. The icon must learn which way Qt shows it. Qt uses a StatusNotifierItem exactly when a host has registered with the session's watcher. So before showing, the icon asks the watcher's IsStatusNotifierHostRegistered property over the session bus. It blocks for at most one second so that a silent bus cannot hold up the window. In that mode a Trigger emits activatedByHost immediately instead of waiting for the double-click timer.

In the window, I connect activatedByHost so that it restores when m_inTray and calls PlayClick otherwise, inside guarded like the other handlers. The call site switches to showInTray. The XEmbed path stays untouched. A test needs a private bus with a standalone watcher and host. It should check that activation plays and pauses, and that it brings back a window hidden in the tray.